The `--list`-style option handling in the startup options parser has lines that do not follow the project's formatter layout: a wrapped call is split awkwardly and an `if` with its `refuse` body runs past the column limit. Reformat these lines to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `takeOptions`, the branch for `kListOption` calls `valueOption` with the continuation aligned under the opening parenthesis. The single-line `if (!options.gathering.zipBasedList) refuse(...)` is longer than the column limit the formatter enforces. The neighbouring `kCsvOption` branch already uses the formatter's preferred shape: break after `auto x =` and indent the call. So I am matching that existing pattern rather than inventing a layout, and putting the `refuse` call on its own indented line.

This is whitespace only. The condition, the `ListFormatMessage` argument and the assignment to `zipBasedList` all stay exactly as they are. The same tidy-up touches the `gatherFolder` code that calls `listFileNames`, where the structured binding now fits on one line. No test needs to change beyond confirming that everything still builds and the existing option-parsing tests pass. I am not looking for any change in behaviour.